The helpers in the rules namespace use lowerCamelCase names (entries, count, isOneOf), while the codebase is moving to a single style: PascalCase for functions and snake_case for locals. The mixed style makes the code harder to read and to search. These helpers should follow the project convention, and every caller should be updated.

The header defines three small helpers. The first returns the entries of an optional vector, with a static empty vector for an absent list. The second counts them, returning zero when the list is absent. The third checks exact membership of a string_view in an initializer list. Their names are the only thing out of step. Nearby code is already being renamed to PascalCase, for example the parse helpers in the flag code and the validation functions. I am renaming these to Entries, Count and IsOneOf and leaving their bodies alone, so behaviour does not change.

Because they are templates and inline functions in a header, every user has to change in the same step. The validation file imports them with using-declarations, so those lines and each call site must switch together. Other translation units may call them too, so I still need to search the project for the old names. There is no behaviour to test: the existing validation tests compiling and passing is enough.